When the desktop session ends while the program is showing a message box or a popup (for example an "Erro" message raised inside a record form's save handler), the program does not shut down cleanly. It should first close whatever modal message or popup is open. It should let the handler that opened it finish, and then close the main window the usual way, with its exit steps, so nothing is torn down under a running handler.

Today the termination callback passed to platform::onTerminationRequest is a lambda. If a frmprincipal is loaded, it unloads it with kit::unloadForm, and otherwise it calls QCoreApplication::quit. When the request arrives while a modal dialog is running its own nested event loop, say a message box opened from frmcadcontato's OK handler, unloading the main window tears down forms whose code is still on the stack inside that nested exec. The session end also does nothing about the dialog itself, which stays up waiting for an answer. The fix is to close what is in the way first. If there is an active popup I close it. Otherwise, if the active modal widget is a QDialog, I reject it. Then I reschedule the same routine with a zero-delay QTimer::singleShot, so it runs again only after the handler that opened the dialog has returned. That handler may open another message, and the retry loops until none is left, then unloads the window as before.

I pull the lambda out into a named function so the rescheduling can refer to itself, and so a test can call it directly as shell::encerrarSessao. That probably needs a declaration in the shell's app header. The test should hold a real modal dialog open from the save handler and end the session from inside it. While the message is up, both windows should still be loaded. Only the one "Erro" message should have been shown. Afterwards frmprincipal and frmcadcontato should be gone, and the connection closed.